Plug-ins cannot ask the host which training options are in force right now; they only hear of them when the host sends them. Plug-ins need to be able to ask at any time. A plug-in that asks from inside a broadcast must not change the options record that broadcast already handed to other plug-ins.

Today HostRecords keeps one TTrOptions record, options_. FillTrOptions writes the four flags into it and returns a reference. That reference is what a broadcast hands to plug-ins. PluginHost::GetTrOptions now lets a plug-in ask for the options. If it used the same record, a plug-in asking during a broadcast would overwrite the very struct the broadcast's other receivers are still reading. That matters because the services could report something different by then.

So I give the asked options a record of their own, askedOptions_, filled by FillAskedTrOptions. To avoid writing the flag copying twice, both fill functions share a static Fill that takes the target record. Base path and FinishLocked stay empty, as before. A test should set the fake's options and start a broadcast. Inside it, a plug-in calls GetTrOptions with different values. The test then checks that the broadcast's pointer still shows the original flags, and that the answer carries the asked ones.